The update engine area holds more than the code that applies updates. The rehearsal copy of a database and the before/after comparison of what an update changed are safety tooling around a run. The read-only connection wrapper is general database plumbing. Having all three under the engine makes it hard to see what the engine owns and pulls database details into update code. I want the rehearsal and change-report pieces grouped on their own, apart from the engine, and the read-only wrapper placed with the database platform code. Headless runs with rehearsal or dry run must behave and report exactly as they do today.

In the headless runner, `runHeadless` uses `engine::RehearsalCopy` and `engine::rehearsalFolder` when `o.rehearse` is set, and catches `engine::RehearsalError` to print "update: no rehearsal:". It keeps an optional `engine::DatabaseSnapshot` taken through `engine::snapshotOfFile` before the wizard runs. After the wizard, with `closeAll()` called on the connections, it takes a second snapshot and prints `engine::describeChanges` under "What the update changed in the copy:". None of this is update logic. It copies a database, looks at it, and reports on it. That is why it belongs in its own namespace.

I am moving RehearsalCopy and DatabaseChanges into a separate safety area, with headers under update/safety and the namespace `update::safety`. Only their location and namespace change. ReadOnlyConnection goes down to `platform::db`, because it wraps a `Connection` and refuses anything but selects, and nothing in it is specific to updates. `ReadOnlyFactory` is different: it decides whether to hold a read-only transaction by checking for the Firebird provider, and it exists for the dry run. So it stays in `update::engine` and I put its body in DryRun, which now includes the platform header and ConnectionString itself. I considered moving the factory along with the connection. I decided against it because the engine should keep the dry-run policy, and the platform layer should only supply the mechanism.

In this file, every `engine::` qualifier on the rehearsal and snapshot calls becomes `safety::`, including the exception type in the catch. If I miss that one, it will fail to compile rather than quietly stop catching, since the old name goes away. The include for ReadOnlyConnection gets dropped here, as it does in the other console file that included it. That is probably fine, since nothing in the lines I touch names it, but I need to confirm that nothing else in this file relies on it transitively. DbUpdate and DryRun stay engine includes. The comment about the copy outliving the wizard, and the order of closing connections before the second snapshot, stay as they are.

The user-visible texts stay byte-for-byte the same, and so do the exit codes (`kExitFailed`). I also need to find any tests or build lists that name the old header paths. A test should check three things on the rehearse path: that a failed copy still yields "update: no rehearsal:" and failure, that the change report still follows "What the update changed in the copy:", and that the dry-run factory still refuses writes through the relocated wrapper.